In the test data for a booking entry's amount checks, the expected-message variable for inputs that are typed but are not valid money is named `valor`. That name means "value", so it reads like the amount being tested rather than the warning text the operator should see. A clearer name is wanted so the table says what each row expects. The rows and their messages stay the same.

The data function builds rows of flags, category, typed amount, description and expected warning. For four malformed amounts ("1,2,3", twenty digits, "1,234" and a lone "-") the expected message is the shared string "Informe o valor do lançamento em reais, por exemplo 12,50!", held in a local called `valor`. The amount itself sits two columns before it, with only the description between. So a reader scanning a row sees "1,2,3" just before `valor` and can easily take `valor` for the amount, not the message. I'm renaming it to `howToWrite`. That matches the comment above it, which says the operator is told how to write the amount.

This is a rename only. The string, the four rows and their order stay exactly as they are, and the "no value at all", "only spaces" and "blank description" rows keep their literal messages. Nothing outside this data function uses the local, so nothing else needs to change. The test still pins down the same thing: each malformed amount yields the how-to-write message rather than the "Favor, Informe o Valor do Lançamento!" prompt used for empty input.